The project view tests do not match the project's clang-format style. In the test that keeps a rule of an unknown kind byte for byte when the project is saved, the string concatenation that ends with the template path, and the check that the build output starts with the unknown-typeID warning, are wrapped differently from what the formatter produces. Whenever the formatter runs, these lines show up as noise next to real edits. The file should match the formatter's output exactly, and the test should mean the same as before.

This test builds the expected project text from string pieces, with the template path length taken from `std::to_string(tem.size())`. It then runs `vexob` on `p.spj` and checks that the output begins with the warning that the rule 'newer' has the unknown typeID 7 and is skipped. It does this by calling `rfind` with position 0 and comparing the result to `0u`. Both statements work. Their layout is just not what clang-format gives. The concatenation runs as one long line ending in `"\r\n"`. The `EXPECT_EQ` puts the `rfind(` call directly after `TempDir::Read(...)`, and the formatter prefers a different break.

I will take the formatter's layout for both spots and not hand-tune them. That way the file stays stable on the next formatting run. I will put the `.rfind` on its own line under the `Read` call with the warning literal split across two lines, break the concatenation before `std::to_string`, and leave the streamed `<< TempDir::Read(...)` failure message as it is. I will not change the text of any literal, because the test compares exact bytes, including the `\r\n` endings and the trailing spaces after the numbers. A reflow that touched a literal would change what the test checks.

Other files in the tree get the same kind of formatting pass, so this file should match them. No behaviour changes here, so no new test is needed. What matters is that this test still passes unchanged, and that a second formatter run leaves the file as it is.